The GIF info JSON has two problems. Frames that hold only extensions, such as a closing comment after the last image, are counted and listed as frames. Unregistered extension blocks, which the reader now keeps instead of rejecting, show up as "application". The report should count only real images, list extensions found after the last image separately, and name unknown blocks as unknown.

Today GifInfoJson writes frame_count as FrameItems().ItemCount() and emits one object per item. A file that ends with a comment after its last image, which the reader tolerates, probably ends up with a trailing item that has no image. That item is counted as a frame and described with geometry and colour counts that mean nothing. ExtensionKind falls through to "application" for anything it doesn't recognise. Now that the reader keeps blocks with unregistered labels as TGifUnknownExtension, those would be misreported as application extensions. So I'll add a dynamic_cast check for TGifUnknownExtension ahead of the fallback and return "unknown".

For frames, I'll filter on IsBlank(). A first pass counts the non-blank items for frame_count. The frames array then skips blank items. After closing that array, a new trailing_extensions array lists the ExtensionKind of each extension on every blank item, so nothing read from the file disappears from the report. I'm keeping FrameItems as it is rather than changing how the document models trailing blocks, since the writer and the copy path depend on that layout.

Tests should cover a GIF with a comment after its image: frame_count 1 and trailing_extensions ["comment"]. They should also cover an unknown label inside a frame being reported as "unknown", and a file with no frames giving 0 and empty arrays.